The tests do not yet check that the service account cannot stall someone else's sign-in. It could hold a lock, advisory or on a table the sign-in uses, and make a correct password wait. The account's list of refused actions also has gaps. It does not cover recording a report, or asking whether one was recorded, without a sign-in. It does not cover creating or importing large objects, or lifting the temporary-file limit for the session or the role. Each of these should be pinned by a test, so that a later schema change cannot quietly allow them again.

The suite already checks that the right password signs in, and it has a data-driven list of statements the account must not be able to run. Neither covers contention. The account connects just as a user does, so it can open a transaction and hold whatever it is allowed to take. If the sign-in path in tulmina_link.create_link waits on that lock, one open connection holds up every sign-in for a name. I want a data-driven test with a column for the lock statement and a column saying whether the account is expected to get it. The advisory lock on the pair of hashtext('tulmina_link.create_link') and the login can always be taken, because advisory locks are open to any role. So the test expects it taken and still requires the sign-in to go through. That means create_link probably should not depend on that key at all. A lock on tulmina_auth.name_turns, whole table or one row for update, should simply be refused.

Each row clears failed sign-ins first with testdb::forgetFailedSignIns, so earlier rows cannot trip a lockout. The misuser begins a transaction and keeps it open. A second connection sets statement_timeout to 3s, so a hang turns into an error instead of a stuck run. Then it calls createLink and checks that the token does not start with "error" and that signedIn holds. Afterwards the test rolls back the misuser and drops the link with tulmina_link.drop_link, so later tests start clean.

For the misuse list I am adding three groups. The first is tulmina_audit.record_report and tulmina_audit.report_recorded called with no sign-in. The second is the large-object calls lo_create, lo_creat, lo_from_bytea and lo_import, which store data outside every table. The third is setting temp_file_limit to -1 for the session, and the same through alter role tulmina_svc. The grants and function checks that make these fail probably belong in the schema, and I still need to confirm that against the schema files.